The stats command reads the document's entity and brush containers straight from its public data members. The document's contents are moving behind an accessor interface, so this command needs to keep reporting the same counts of entities, brushes, faces and vertices through that interface.

RunStatsCommand recognises the game and then builds a MapCounts. It sets entities to one plus the sizes of m_modelEntities and m_pointEntities; I take the extra one to be the worldspawn entity. It then adds m_worldBrushes and each model entity's m_brushes. The document is being changed so that callers reach its lists through GetWorldBrushes, GetModelEntities and GetPointEntities instead of the raw fields. The loader, bounds finder, selection code and generator tests are all switching to these getters. This command reads the lists the same way, so it has to follow.

I only replace the field accesses with the matching getters. The counting logic and the printf format stay exactly as they are. The per-entity m_brushes is read as before. I am assuming the getters return the same containers by const reference, so iterating and taking the size should behave the same. A quick run of the stats command on a known map should print identical totals before and after.